In the importer's line handler, the row is prepared inside a try/catch that declares a default-constructed line up front and then assigns it, so the handling of refused rows clutters the main flow. I want the flow to read straight through, with the same behaviour as today: a refused row is skipped, and any other failure still reaches the caller.

Right now `line` checks `ValImporta`, then declares a `Linea l` and assigns `prepara(f)` inside a try block. A `LineRefused` exception turns into `return false`. That forces `Linea` to be default-constructible, leaves `l` mutable for the rest of the function, and wraps the happy path in exception handling. I'll move the try/catch into a small private helper that returns `std::optional<Linea>`, giving back `std::nullopt` when `prepara` throws `LineRefused`. `line` then returns false when the optional is empty and binds a const reference to its contents. I prefer this to teaching `prepara` itself to return an optional, because other code may rely on `prepara` throwing; I'd still need to check that.

Only `LineRefused` may be caught. Every other exception must keep propagating so that the caller undoes the whole import, which matches the comment on `writes`. The file probably needs `<optional>` included. Tests should pin down three things. A refused row makes `line` return false and writes nothing. A normal row still writes its SQL and handles the padron rowid. Other exceptions still escape.